`lumora-ctl controls` prints one fixed range per control. For contrast it only says "the camera's range", and that depends on a check for the name "contrast". Contrast, pan, tilt and zoom really depend on the attached camera, so a user scripting absolute positions or contrast values can't learn the actual limits from the tool. I'd like `lumora-ctl controls [CAMERA]`: without a camera it behaves as today, and with one it lists the minimum and maximum that camera reports, in text and in --json. Bad input should give clear usage or refusal errors.

Today `controls` refuses any argument and walks `controlTable()`. For every number or motion control it writes a minimum and maximum, except for contrast. That one is matched by name: the JSON leaves the bounds out and the text swaps in "the camera's range". The special case only exists because the static table has no real bounds for contrast. The same gap now applies to pan, tilt and zoom, since they become absolute positions whose limits belong to the device. Adding more name checks would not scale and still would not tell the user the numbers.

The control model is being reshaped around this. `ControlInfo` becomes `ControlDescriptor`, and the free functions `controlTable()` and `findControl()` become `ControlCatalogue::controls()` and `ControlCatalogue::find()`. A descriptor can mark its range as belonging to the camera. An open `CameraControlSession` offers `controls().resolved(known)`, which gives back a copy with the camera's bounds filled in. In this file most of the work is renaming the types and calls in `readControls`, `readableControls`, the assignment parsing, `readDocument`, `assignmentsOf`, `list`, `get` and `set`.

In `controls` I accept at most one argument and print the usage "controls [CAMERA]" for more. Given a camera, I pick it with `selectCameras`. If that returns nothing, the command refuses with the problem text it reports. If several cameras match, as "all" probably does, I take the first. The session is created only on this path, so I hold it in a `std::unique_ptr`. If `openSession` fails, I return `out.status()`; `openSession` has already reported the error, so nothing more is written. Each catalogue entry is then resolved through the session when there is one, and otherwise used as is.

The name check on contrast goes away. I treat a range as unknown when the descriptor is camera-ranged and its minimum equals its maximum. That is the state of an unresolved entry, and probably also of a camera that reports nothing useful. In that case the JSON leaves out minimum and maximum, as it did for contrast before. The text now always uses `rangeText()`. I still need to check that `rangeText()` itself prints "the camera's range" for an unresolved camera-ranged entry, or plain `controls` will show something worse than before. The help text in the other file and its `controlsText()` need the same treatment.

I also move `printControls`, `reportControls` and `openSession` out of the anonymous namespace. The new profile and preset commands probably want to print controls the way get does and to report unreachable cameras the same way, and copying that code would drift. They need declarations in a shared header. That header still needs a look, and so do the other users of the old names.

Tests should pin down four things. Plain `controls` must give no minimum or maximum for contrast, and by the same rule the other camera-ranged controls, in --json. `controls 0` against a simulated camera must give that camera's bounds. Two arguments must be a usage error. A camera that does not exist must be refused without a session ever being opened.